The user-info dialog source doesn't match the formatting the rest of the Qt dialog code is moving to. Namespaces open with the brace on the same line. Several statements run past the column width the other dialogs wrap at. Short `switch` cases are crammed onto one line with their statements. This makes the file look inconsistent next to the about and settings dialogs and their headers, and it means any later edit drags unrelated whitespace noise into review. The file should be brought in line with the common style, with no change in behaviour.

Right now `TFormUserInfo`'s source opens `namespace qor` and the anonymous namespace with attached braces. The other dialogs and the class header are being switched to braces on their own line, so this file is the odd one out. A few lines are also too wide:
- the file-filter `QStringLiteral` in the `ChoosePhotoFile` lambda
- the `lGuestInfo` construction in `BuildControls`

In `aCancelExecute`, the `switch` on `AskYesNoCancel` puts each label and its statements on a single line. Nothing here is wrong at run time. It just isn't the house style, and the next person to run the formatter would produce a noisy diff mixed in with real work.

I'll run the same formatter configuration used for the sibling files over the whole file rather than touching lines by hand. That keeps the result reproducible and identical to what `TFormAbout` and `TFormSettings` get. Hand edits would likely drift from what the tool produces, and the mismatch would resurface the next time someone runs it.

I need to check that nothing semantic moves:
- The filter string is a run of adjacent string literals inside one `QStringLiteral`. Re-wrapping only moves where the literals break across lines, so the concatenated filter text stays byte-for-byte the same.
- The `switch` keeps the same labels and the same `return` after each branch, so there's no fall-through introduced. The `default` still returns.
- Re-indenting the `lGuestInfo` assignment and the `setPixmap` call only changes whitespace around the same expressions.

The header and the other dialog sources get the same treatment so the style is uniform across these files. The header's other edits need a separate look, since they aren't formatting.

There's no new behaviour to test. The point is that the existing dialog tests (finding controls by object name, the cancel/submit prompt paths, photo loading) still pass untouched. If the project has a format check, it should report this file as clean afterwards.